The sky dome for a place and instant shows the Sun, Moon, planets, stars, constellation figures and the ecliptic. It does not show where the meteor showers active that night are radiating from. The night's rows already list the active showers. The dome should also give each active shower's radiant as an altitude and azimuth, with its Spanish name and IMO code, so that the picture can mark where to look. Radiants below the horizon should be kept too.

Today RunSkyDome builds an InstantRunner for the place and catches a RuntimeError into the outcome. It then returns SkyDomeOf's result directly, and that result carries bodies, stars, figures and the ecliptic but no showers. The showers module already has what I need: the list in MeteorShowers(), ShowerActive for whether the Sun is within a shower's activity at an instant, and RadiantAt for the radiant drifted to that instant. The frames module has TurnedHorizonOf, which turns right ascension and declination to the place's horizon the way the dome's stars are turned. I will add DomeRadiantsAt(place, at). It loops over the showers in list order, skips the inactive ones, divides the radiant's right ascension by 15 to get hours, and records name, code, altitude and azimuth. RunSkyDome fills dome.radiants from it after SkyDomeOf.

I keep this out of SkyDomeOf. SkyDomeOf works from an outcome that can carry an error, while radiants depend only on place and instant. So the radiants are filled even when the method fails for a planet. I don't filter by altitude, because the renderer can decide what to draw and callers may want to know a radiant is still below the horizon. The header needs the DomeRadiant struct and the radiants field, and the SVG drawing needs a radiant mark. A test should pin down a known night, such as the Geminids in mid-December: the shower appears, inactive showers are absent, the order matches MeteorShowers(), and the altitude and azimuth agree with TurnedHorizonOf for the drifted radiant.